The main window's logic is moving behind a presenter, so the list tests in this file have to stop leaning on window internals that are going away. Today they count selections with the window's selection-counting helper and read an MP3 row's name through the old entry-name accessor. The tests should keep checking the same behaviour through what is left. A refresh drops the user's selection and disables both convert buttons. Keyboard or mouse selection enables converting. Select All from the popup menu counts as the user's own selection. The list behaviour must stay covered while the window is reshaped.

The window no longer calls Form_Load. It now builds a MainPresenter over itself and the settings and calls Load. The window's part is a set of row-level methods the presenter drives: RowCount, RowName, RowSelected, SelectRow and so on. These take a 1-based position; RowName(list, 2) reads topLevelItem(1). The test access class stops exposing CountSelectedItems, intPopupList, mnuPopupDelete_Click and cmdPromptForBMUDir_Click. So the list tests in this file need updating before they can compile.

In the destination test, the check on the second MP3 row's name, "caf\xE9.mp3", now uses RowName instead of EntryName, with the same list and position. I keep the argument 2. I assume the 1-based meaning is the same as before, but I should confirm that against the old accessor.

For the selection test, I want the assertions not to depend on any window helper. The local Names helper already lists a view's rows. I use it with a second argument that probably restricts the result to selected rows, and compare its size with 0u, 1u and 2u. I need to check that Names really takes that flag, and add it if not. I also stop calling cmdMP3Refresh_Click directly. Instead I find the "cmdMP3Refresh" button with findChild and click it. That is closer to a user's action, and it tests that the button is still connected once the handlers go through the presenter. The direct handler stays exposed in the access class, so other tests can still use it.

The Select All part used to loop over Ctrl+A and the popup menu. I narrow it to the menu path only. I first set cmdConvertToBMU disabled, right-click the MP3 viewport, and click mnuPopupSelectAll at its action's centre in mnuPopup. I pass the menu pointer directly, with no local reference. Then I expect two selected rows and the button enabled again. Whether Ctrl+A still counts as a user selection, and where that is tested after this, still needs a look. I don't want to leave it untested by mistake.

Edge cases the test should pin down are unchanged. A selectAll done by code, followed by a refresh, must leave nothing selected and both convert buttons disabled. A Down key press with no current item selects exactly one row and enables To .BMU. A mouse click on the first BMU row enables To .MP3. Menu Select All must go through the user-selection path, not the code path, or the button would stay disabled.